Several classes turn a grid column and row into dot positions, each with its own copy of the arithmetic, and the copies do not all get the stage margin from the same place. All grid placement should share one conversion so that every kind of object lands in the same spot for the same cell and future fixes apply everywhere.

Right now cItem::PlaceItemOnGrid and cChara::PlaceCharaOnGrid compute the X dot as (column + StageOriginCells(0)) * 32 + m_nBaseHitOffsetX + 0.5, and the Y dot as the row plus StageOriginCells(1), times 32, plus m_nBaseHitOffsetY. cCharaBase::SetGridX and SetGridY do the same arithmetic but use local MarginCellsX and MarginCellsY helpers. Those helpers read m_nMarginCells from g_lpSceneStage and return 0 when there is no stage. StageOriginCells probably gives the same values, but that still needs checking. If the two sources differ, for example outside play, items and charas are placed differently from SetGridX and SetGridY.

I will put one column-to-X and one row-to-Y conversion on the shared base and have all four call sites use it. The conversion has to keep the half-dot added on X only and the base hit offsets. Then the local margin helpers and the stage_state.h includes are no longer needed in these files. The scale adjustment after each placement and the clamping after item placement stay as they are. A test should place an item, a chara, and a SetGridX/SetGridY target on the same cell, with and without a stage margin, and check that all three get identical dot positions.